Tests that read an exported workbook back through Python fail on machines where the `python3` first on the PATH cannot import openpyxl. This happens, for example, when a virtualenv or another Python shadows the system one. The failure shows up as an unclear read-back error. The helper should find a Python that actually has openpyxl, and if none exists it should say so plainly.

Right now `sheetRows` starts plain "python3" with the embedded openpyxl reader script. Whatever interpreter the PATH resolves to is the one that runs. If that Python lacks openpyxl, the script exits non-zero and the test reports "reading … back with openpyxl failed" with a traceback. The real cause, a wrong interpreter, is easy to miss in that output. I'll probe candidates instead: /usr/bin/python3 first, since the system Python is the likeliest to have the distro's openpyxl package, then "python3" from the PATH. Each probe runs `-c "import openpyxl"` and is accepted only on a normal exit with code 0 within 30 seconds. That probe spawns processes, so I'll cache the result in a function-local static and probe once per test run rather than once per sheet.

When no candidate works, the helper should report that directly with ADD_FAILURE and return the empty rows. It should not go on to launch a process that is bound to fail. One edge case: /usr/bin/python3 may not exist at all. QProcess then fails to start, waitForFinished returns false, and the loop moves on to the next candidate, which is the behaviour I want. To test it, run the workbook tests with a PATH whose python3 lacks openpyxl and check that they still read back the rows.